Each fuzz harness sets up its own throwaway device root. It makes a temp folder, creates the device folders, points QRX_DEVICE_ROOT at it, reloads the host config and cleans up afterwards. The copies have drifted apart in small ways. We want one shared way to make a named fuzz device root with a given set of folders, so every harness behaves the same and new harnesses are cheap to write.

The language fuzzer defines its own FuzzRoot class. Its constructor mkdtemp's a "qrx-fuzz-lang-XXXXXX" folder under the temp directory, creates "Windows" and "NAND Flash", sets QRX_DEVICE_ROOT and calls qrx::ReloadHostConfig. The destructor removes the tree, and Put writes a file. The import, data and controls harnesses each carry a near copy that differs in the name, the folder list, a few helpers such as Get and Remove, and, in the data harness, extra setup that writes a language file and sets handlers. The firmware harness does it differently again, with a static char buffer, atexit and CreateDirectoryW. Those differences are drift, not intent.

I am moving the class into a shared FuzzRoot.h. Its constructor takes a short name and the list of folders. Here Root() becomes a single static FuzzRoot("lang", {"Windows", "NAND Flash"}), and the local class goes away. The static stays so the root is still built once per run rather than once per input. Remove, Get and the failure handling in the shared header are not pinned down here and still need a look. The harness should still find its files under the same relative paths, which I can check by running the fuzzer on its existing corpus.